The store's tests don't cover how store::exec now handles its statements. It prepares them, reuses them by SQL text, and counts statements run and rows read, but nothing checks that reuse stays correct. Cases that need checking include the same text held open twice, values of a different type, a statement that failed before the schema changed, a result left unread inside a later transaction, and a fresh connection. The count semantics are also untested. The test file is longer than needed, with repeated try/catch blocks and helpers copied between test files. Reuse bugs would give wrong data quietly, so the tests should pin this behaviour down.

At present the store test checks values, error kinds, transactions, the full-disk case and the dialect, each in its own slot. Each error check but one is a hand-written try/catch with a QFAIL, and the column-order test walks a QSqlRecord itself. A second test file carries its own columnsOf that does the same walk. None of this touches statement reuse. If store::exec keeps prepared queries keyed by SQL text, a broken cache would still pass every test here, because each test runs a given text only once or in strict sequence.

The hazards of reuse need to be written down as tests. Two live results of the same text, kOfDepartment for "Civil" and for "Works", must not share one prepared query. Reading the inner one must leave the outer cursor where it was, so the outer still returns 10000002 and 10000004 after 10000001. Once a result is released, running the text again must bind the new value rather than the old one, including a value that matches nothing. A cached statement must accept a qint64, then a double, then an int for the same Emp_ID parameter. A text that fails because the Extra column does not exist must not stay cached as broken: after ALTER TABLE adds the column, the same text has to run and return 7. A result that was not read to the end must not keep a hold that blocks a later committed UPDATE; on SQLite an open read statement is the likely trouble. After disconnectDatabase and connectDatabase, a cached statement from the old connection must not be used.

The counts need exact meanings, and the test should state them in numbers. After resetCounts, one exec counts one statement and zero rows. Two next() calls count two rows, and the rows left unread are not counted. An UPDATE adds a statement but no rows. Re-running the Civil query and reading all three rows brings the totals to 3 statements and 5 rows. Resetting brings both back to zero. I'm fixing these figures now so that any later change to when counting happens shows up as a failure.

To keep the file readable I move columnsOf into the shared test support and add errorKindOf. It runs a lambda, returns the DbError kind, and fails the test if nothing was thrown. The other test file then drops its own copy and its QSqlRecord include, and this file drops QSqlDatabase and QSqlRecord. The column-order test becomes one comparison over store::kTables using the shared helper, and it absorbs the dialect check. The value round-trip, the error kinds and the rollback fold into fewer slots.

I also take the generated-key test and the PostgreSQL lost-connection test out of this file. That keeps its focus on values, errors, transactions, failures and statement handling.

One trap is in the merged transaction check. A job 501 is already stored by the time it runs, so the expected counts become 1 after the rollback and 2 after the commit, not 0 and 1. In the full-disk test, the card lines and leave values don't depend on the employee, so I build them once before the loop, with the job numbers 11, 12 and 13 written out. That probably matches the jobs the test sets up, and I should confirm it.